The facade tests only check that each call reaches the control with the right arguments. Nothing checks what comes back from a real tree. A wrong parent, a truncated 64-bit tag, a lost caption, a header rect summed the wrong way or a badly written export file would all pass. I want tests that build a small file-browser tree through the public wrapper (folders, files, a picture, tags, a multi-selection) and check that every query returns what the control holds. They should also cover the text rules, rect geometry, selection order, copies of the wrapper, and the exported text.

Today the FacadeForwarding tests drive NDXxXtraTreeList and compare journal lines, mostly on outcomes and argument shapes. Results that come from real structure are never compared against a tree whose shape I know. I want a fixture that builds one concrete tree and keeps it open: docs holding a.txt and img, img holding b.png, and readme at the top. There are two columns: Name, and one with no caption. b.png carries a 16×16 picture and everything is expanded. The fixture stores the node ids so each expectation can refer to them by name, and it clears the journal after setup so only the test's own calls are recorded.

The broadest test reuses expectForwarded on the same tree, through a runTable helper fed with Forwarding rows. It covers navigation, key lookup through the delimiter, column metadata, cell values and tags, selection, focus, visible indices, hit tests, and the picture and control rects, plus AddNode and AddColumn as calls that return something. This proves that each value crosses the wrapper exactly as the control produced it, without my restating the control's logic. The hit-test coordinates come from the middle of b's cell rect rather than being hard-coded, so the test does not depend on row height.

Several behaviours need their own tests because a table row cannot express them. Tags must keep all 64 bits: 0, -1, 1<<40, kTagMin, kTagMax and a real object address. Each value has to survive SetNodeTag, SetNodeTagPtr, and the tag field of _Row_Info in AddNodeEx. Text has its own rule. A null value reads back as empty. Text stops at the first NUL, which I can only produce by setting a u16string on the control via StandIn::FindControl. A number stored in a cell must throw std::runtime_error rather than come back as text. A missing caption reads as empty, and a caption with non-BMP characters must round-trip.

GetColumnHeaderRect is computed in the wrapper by summing widths, so I pin it down from the journal. For any negative col, including the LONG minimum, it asks only for the header height. For col n it asks for widths 0 through n in index order, ignoring the visible order, which I deliberately reshuffle. Past the last column the missing width throws ComponentError after four journal lines, meaning it stops at the first failure.

For geometry I avoid exact pixel values and check consistency instead. For each node and column, the top-left and bottom-right-minus-one corners of the cell rect must hit that cell, and the first points past the bottom and right edges must not. The picture rect must be 16×16, lie horizontally within b's first cell, and hit b. SetSelected and SetFocusedRow should each leave a single selection on the focused node even when multi-selection had several. GetSelectedNodeId must read by position in the order nodes were selected.

Finally, a copy of the wrapper must drive the same tree, so a node added through the copy is visible from the original. The export test writes to the temp directory, using a name made unique by the fixture address. It checks the visible tree indented two spaces per level, with display text winning over the cell value. The uncaptioned column is headed by what looks like its field name, which I should confirm against the export code. The file needs the filesystem and fstream headers.